The player truck class carries two self-contained concerns as loose public fields and methods: the position history that the police follow and the rescue puts the truck back to, and the joystick force feedback. They sit as raw arrays, an index, flags, a joystick number, effect ids, a friction table and a timer next to everything else the truck does. Tests reach into those fields directly. Each concern should have its own home with a narrow interface, so the truck class gets smaller. The history's wrap-around, put-back and friction refresh must behave exactly as they do now.

Today car_player_e holds four parallel history arrays (history_position, history_orientation, trailer_history_position, trailer_history_orientation) sized by history_size. It also holds history_index and the history_in_world flag, and four methods: update_history, reset_history, get_history and get_history_index. The force feedback lives alongside as a force_feedback byte, a joystick number, the ff_effects ids, ff_friction and ff_timer. Its methods are shake_force, play_road_rumble and refresh_friction, plus the ff_kinds letter table. The handler, destroy, mark_placed, attach_trailer and apply_impact all touch these pieces directly, and the scene and controls tests poke the fields by name.

I'll move each concern into a part object, as the truck already does with instruments_, scenes_ and input_. The parts will be a player_history_t and a player_force_feedback_t, each built with a reference to the truck and declared after the existing parts. The four arrays become one array of entries that hold position, orientation, trailer position and trailer orientation, so a put-back reads one record and not four arrays at one index. The truck keeps the get_history and get_history_index overrides the bridge uses, now forwarding to history_. It exposes history() and force_feedback() accessors for the rest of the code and for tests. I'd rather do this than just group the fields in a nested struct, because the logic (the history_step lag, the ring wrap, the in-world check) should live with the data it guards.

One wrinkle is that reset_history calls in_world, and that check is private to the truck. The history part needs it, so I'll make in_world public. A friend declaration would be the other choice, but the check is a reasonable public query anyway. The history part also needs the trailer's position and orientation. get_trailer_position and get_trailer_orientation are probably already reachable, but that is worth a look. history_step moves out of the truck's source into the history part.

For force feedback, destroy's loop over the four effects becomes a release() call on the part. The impact code calls shake with named effect constants where it used to pass bare indices 1 and 2, which makes the call sites readable. The handler checks on() before play_road_rumble and calls refresh_friction(dt) each frame. apply_control_settings still reads the settings, but now hands the joystick and the on/off state to the part. The comment on it should say so.

Some edge cases need care. When the position is not in the world, reset must still leave the index alone and skip the fill. The wrap from 14 back to 0 and the put-back three entries back must keep their exact behaviour. Releasing the part must be harmless when force feedback was never on, because the old code guarded on the flag.

On the test side, the scene tests need a small access helper to set the index, mark the history in world and reach a raw entry. Read-back can go through back(i). The friction test can no longer set the flag and joystick by hand. It should set i_joystick1 and g_joy_axis_ff, call apply_control_settings and assert on(). That is better, because it exercises the real settings path. It should then pin the same friction words at 0, 8 and 30 m/s. The history tests should still pin the wrap to 0 and the full reset after a saved place and after reset_to_road.